Rename the shared dialog-test helper `onmodal` to `whenmodal`. It runs an action on the next modal dialog, and `onmodal` reads like an event handler rather than a deferred step. Every test that uses it, including the RandomDialog tests, must keep compiling and behaving as before.

The shared dialog test support defines `onmodal`. It polls for the next modal dialog other than an optional `notthis` and runs the given action on it, giving up after two seconds. The RandomDialog tests call it twice. The first call fills in and accepts the dialog in the OK test. The second checks that generation with the Ellipses pattern shows a ProgressDialog, which the cancel test then acts on. I am renaming the helper to `whenmodal` because it says better that the action waits for the dialog to appear. I am changing only the name, not the signature: it still takes `act` and an optional `notthis`.

No alias is kept, so every caller has to move in the same step. That means the library, congrats, name, best times and challenge tests as well as this file, including the nested calls that pass `notthis`. This file needs only the two call sites updated, with the same lambdas. No new test is needed here. The existing RandomDialog tests should still pass unchanged, which pins down that the rename kept the behaviour.